The interleaved-division test checks parity lengths below and above the vector kernels' work-area limit, but never one that exactly fills it. An off-by-one at that boundary, choosing the fallback too early or overrunning the buffer, would go unnoticed. The test should also cover a parity that exactly fills the work area.

InterleavedDivisionMatchesTheReferenceOnEveryLayout walks a fixed list of Shape entries, each a block layout plus an error-correction length e. It builds a clsReedSolomon coder for each one and compares every kernel against the reference. The list has small parities and two long ones, 70 and 65, which the comment says are too long for the vector kernels' work area. Nothing lands exactly on the boundary. Judging by those values, the work area probably holds 64 parity bytes, but I still need to confirm that against the kernel source. The size check in a kernel could be written as < or <= by mistake, and the present shapes would miss that.

I'll add Shape{{20, 3, 5}, 64}: long data 20, three short blocks, five long blocks, e of 64. That is a modest layout whose parity fills the work area exactly. I'll put it just before the two too-long cases so the list rises toward and then past the limit. I'll also reword the comment to name the filling case next to the too-long ones. The test should show that every kernel still matches the reference at exactly full capacity.